Re-reading a string list that is already in use is slower than it needs to be. This happens when deserializing it from a stream or from memory, or when setting its text. Every time, the list is cleared and each string is added again, so all the string memory is freed and then allocated anew. For plain unsorted lists without objects, a refill should reuse the existing strings' storage. The resulting list, and the behaviour on errors part-way through, must stay exactly as clear-and-add gives today.

Today ReadStrings and ReadStringsFromMemory call Clear and SetCapacity(n), then for each string read into one temporary std::string and Add it. Setting text goes through the base TStrings::SetTextStr, which splits into new items and replaces the list. Each record's string buffer is thrown away and rebuilt, even when the list only had its contents re-read.

I'll add a templated Refill(count, fill) to TStringListEx. When the list is unsorted and holds no objects, it keeps the existing records and resizes them to count with capacity exactly count, as SetCapacity would leave it. Then it lets fill write straight into each record's String. Otherwise it falls back to Clear, SetCapacity and Add, because a sorted list reorders or drops duplicates and object-holding lists must release or drop their objects. Reusing the records just to fill in strings would change those semantics. fill is called from a single site so an inlined reader is only inlined once. If fill throws, the list is truncated to the strings already filled, matching clear-and-add keeping what came before. ReuseItems still raises the capacity error for out-of-bounds counts. I'll also override SetTextStr to do the same in place. It must fall back to the base version when the text points into one of the list's own strings, because reusing that string would overwrite the text being read. It also falls back when the text is longer than kMaxListSize bytes, so the line count is still checked the old way.

Tests should compare the new paths against the old clear-and-add and base SetTextStr. They should cover growing, shrinking, going to and from empty, empty lines, held and owned objects, and sorted lists with each duplicates mode.